The enemy object base class still gives neutral placeholders for movement, collision, damage and drawing, so objects on a stage do not land on floors, slopes or ledges, do not hit solid objects, and cannot be defeated properly. They need real behaviour, and a busy stage frame has to stay within 4 ms.

Today cEnemyObjectBase lists slots 0-53, and the comment above them says the movement, collision, damage and drawing slots are only neutral base versions. The rest of the header already has IsInView and ResolveSolid, which takes an object's edges, solid and stand-on-top flags, slope codes, grid cell and the other object's vertical speed. The real slot bodies will probably repeat a lot. The living object and the falling defeated body both need the same solid resolution, and each kind of defeat needs the same burst, drops, sound and experience grant. So I am adding private helpers instead of copying that logic into each slot. NearSideways, ResolveAgainstObject and ResolveAgainstTiles (with or without slopes) handle solids. CountDefeatFrame returns true only on the first defeat frame, so experience is given once. DefeatBurst, FreezeIntoIce, ThrowDrops and PlayDefeatSound cover the other defeat effects. ShotTouches and FlipCode handle hit testing, including mirroring under gravity. The old comment goes because it will no longer be true.

Cost is the main risk, so a benchmark runs a worst-case frame. It places 2,000 tiles with floors, walls, slopes and stand-on-top ledges, plus 100 solid platform objects and 300 moving ones. Each iteration runs MoveGravity, HitPass and Step against the 4 ms goal. Tests should also check that experience is granted only once per defeat, and that gravity flipping gives the mirrored shot geometry.